The spectrum plot tests have grown slow to read and do things a unit test should not. The rendering test saves window screenshots to disk, into the folder named by KQ_SHOT_DIR or the temp directory, and it also places markers as a side show. Several tests check the same facts twice, or check details such as a bold font or a label state number that say little about behaviour. I want a leaner file that still covers channel colours, legend behaviour, axis decimals, markers and rendering, but writes nothing to disk and asserts each behaviour once.

Today the fixture has a saveShot helper. It resolves a path from KQ_SHOT_DIR, or from QDir::tempPath() when that is unset, pumps the event loop three times and asserts that the window grab saves. Only RendersEveryChannelInItsColourWithMarkers calls it, twice: once after drawing the synthetic spectra and once after ctrl-clicking two markers onto peaks and checking the read-out. The pictures are for a person to look at, not for the test to judge. They make the test depend on a writable directory and leave files behind. I am dropping the helper and both calls. That also drops the only reason for the QDir include.

The marker part of that test repeats what MarkerReadoutListsTheLowerFrequencyFirstAndFollowsNewData already pins down with a regular expression over the read-out, so I am removing it. The rendering test then becomes RendersEveryChannelInItsColour. I am also folding CurvesAndLegendUseTheChannelColours into it. The size of labelList, the "Ch 3" title of curve 10 and the colour of label 10 move to the front of the render test. The curveList size check, the pen colour check and the zero symbol size check go. For the pixel count I compare against channelColour(g / 8, g % 8) instead of each curve's pen colour. That way the test ties the drawn pixels to the colour rule itself, not to whatever pen the curve happens to carry, which also covers the pen colour check I am dropping.

In ChannelColour I keep the facts that define the scheme and drop the rest. Card 1 gets hue 4/9 and value 0.9. Card 2 is one hue step on, with saturation below 0.85 and alpha 0.8. The hue wraps to 0 at channel index 4. Cards 3 and 4 alternate between value 1.0 and 0.9. The saturation and alpha checks on card 1, and the separate value check on card 2, are redundant with these. In the legend test, the bold font and the numeric state() of 3 are implementation details. The pen width and sunken frame already show the pressed state.

For NoneDeselectsOneCardOnly, two loops and two frame-style checks say one thing: after deselecting card 2, exactly the first eight labels are selected. A single loop comparing isSelected() with i < 8 says that directly. The check that disabled channel labels stay DisabledFrame and grey remains.

The axis precision test walks through several ranges. I am keeping a narrow range near 100 Hz, which gives six x decimals ("100.025000") and a small y range giving "    -0.25000". I also keep the step to 90000 with a wide y range, where the y label becomes "     -20.000". The comment records that high up a narrow range keeps three decimals and that a y-only change leaves the x decimals alone, with the final 0,0 range still showing "1.000". The 90000.025 label check and the first two cases go. I should rerun this test to confirm that the remaining expectations hold in this new order, because the precision state carries from one call to the next.

The other test files are getting the same treatment: redundant rows, duplicate assertions and unused includes are trimmed, and some of their cases are folded together. Here nothing in production code changes. The pass criterion is that every remaining assertion still holds, that no file appears under KQ_SHOT_DIR or the temp directory, and that each behaviour listed above is asserted once.